Every time a session opens its context, it stats the dictionary files (the entries file and the index for each dictionary) to decide whether the open context can be reused. A single TranslateText job goes through two engine guards, one to check the session and one for the text, so it runs these stat calls twice for what is really a single use of the engine. Within one turn the files should be checked only once. A change made to them from outside during that turn can count as a change made just after the call.

Today the engine turn is tracked by a thread-local bool, t_turnHeld. The EngineTurn constructor can only take the turn when it is free (next == serving). It never waits in line, and it leaves no trace of which turn it was. OpenContext builds one key from the flags, the dictionary bases and each file's dev/ino/size/mtime, and compares it with openContextKey, so every guard in a job stats the files again. To skip that, OpenContext has to know that the earlier check happened in the same turn. That needs a number that is new for each turn, not just a bool. The ticket from the turn queue already gives this: I'll store ticket+1 in t_heldTurn so that 0 still means "none held", and expose it through HeldEngineTurn(). A global counter would also work, but the ticket is already unique and already ordered.

TranslateText needs to hold a turn across both guards, and TakeIfFree could fail while another caller holds the engine. So I'm adding a waiting variant. I'll pull the wait loop out of WaitForTurn into TakeTurn, which returns the ticket, and have the constructor take a wait flag. If this thread already holds a turn, both variants return empty. Waiting is only allowed on a thread that no holder is waiting for, otherwise it deadlocks. The module records openContextTurn. The key gets split into request, a tab, and the file stamps, so that a same-turn reuse only needs the request prefix to match.

The test should check three things. HeldEngineTurn() is 0 with no turn held. A waiting take on a free engine succeeds and gets a number different from the previous turn's. A second Wait() on the same thread comes back empty.